The test that traces a listing's file opens under strace fails when the suite is built with the address sanitizer. The sanitizer's leak check cannot run beneath a tracer and makes the program exit with an error. The test should pass in sanitizer builds too, without losing any user-supplied sanitizer options.

TheConnectionsOfAListingReadTheAuthoritiesOnce runs the CLI's "repos list" under strace with "-e trace=openat" and asserts that the exit status is 0. In an address-sanitizer build, the sanitizer's leak check runs when the program exits. It cannot work when another process is already tracing it, so it fails the program. The nonzero status then breaks the assertion, even though the thing under test, how often the authorities are opened, is fine. This test checks file opens, not leaks, so disabling the leak check for this one run gives up nothing.

I set ASAN_OPTIONS in job.env rather than changing the build or skipping the test. I read any existing ASAN_OPTIONS value with std::getenv and append ":detect_leaks=0", so other options the runner set still apply. If the variable is unset, the value becomes just ":detect_leaks=0", which should parse fine. Non-sanitizer builds ignore the variable. This needs <cstdlib>.